The data grid often shows blank rows at the bottom when the cursor is near the end of a table, even though there are earlier records that could fill the view. This happens, for example, after walking to the end, after posting an insert, or after a run of updates from the current record. Also, when updates are suspended and later resumed, the grid rereads its rows starting from the current record, so the rows jump instead of staying put. The grid should always show a full window of consecutive records that ends at the last record, with the current row matching the dataset's current record. Rows should stay where they were when the cursor is still near them after updates resume.

Today Refill takes a plain bool. When it is set, ReadWindow looks at rows_ and uses the first row's mark as its anchor, unless the active row was row 0. It then reads forward from that anchor, for up to twice the capacity, or from the current record, and uses startShown_ to decide whether the window begins at the dataset's start. SetUpdatesSuspended does something cruder on resume when the model is stale. It clears the rows with SetRows({}, -1) and calls Refill(false). So every suspended stretch, such as a batch walk, ends with the window rebuilt from the current record, and the user sees the rows jump.

The second problem is at the tail. ReadWindow reads forward and stops at the end. If the current record is among the last few, the vector holds fewer rows than capacity_, and nothing walks backwards to top it up. The grid then shows blank rows below the last record while earlier records go unseen.

For the resume case a bool is not enough, because the anchor has to describe the window as it was when suspension began. While suspended, handlers such as OnDataChanged may reset the model, and startShown_ can change too. So I want a small value holding the first row's mark and whether that row was the dataset's first record. AnchorNow builds it from rows_, activeRow_ and startShown_, with the same rule as before: no mark when the active row is row 0, since that record may be gone. The places that passed true now pass AnchorNow(): SetCapacity when growing, OnDataChanged and OnScrolled. SetUpdatesSuspended stores an anchor in a member when suspending. On resume it takes that anchor with std::exchange, so it is cleared either way, and refills from it only if the model is stale. I drop the SetRows({}, -1) call, since Refill replaces the rows anyway. Refill still passes an empty anchor when the dataset is at its start or end, as it did with the bool. ReadWindow takes fromStart from the anchor's atStart instead of startShown_, so the stored value stays consistent with the stored mark.

For the back-fill, after the forward read, if the window did not start at the dataset's start and holds fewer rows than capacity_, I position the dataset on the first row's mark, unless it is already there. Then I step back with MovePrior, inserting each record at the front and bumping active so the current row still points at the same record. I stop when capacity is reached or AtStart reports the start, and then set fromStart from AtStart so startShown_ stays accurate. I skip this when the first row's mark is empty, which probably means an unsaved insert that I cannot return to. Every path here sets moved, because the cursor has been repositioned and the existing restore logic must put it back.

An alternative would be to read backwards from the current record first. But that breaks the anchored case, where keeping rows in place matters more, so topping up only when short is the smaller change.

The tests should use a real table with gaps in the IDs, for example even IDs only, and a grid of about twenty rows, which needs the window helper to accept a row count. For each case they should check that the row count equals Capacity(), that the IDs are consecutive table records, that the view's current row equals ActiveRow(), and that it shows the dataset's current field value. The cases are being near the end, after posting an insert, and after a run of updates from the current record, each with a few positions through test data.